The percentage gauges in the game windows are each built by hand: the software requirements panel's free-space gauge, the developer's progress gauge, and the internet tools site's download gauge. Every window repeats the same range, font, green chunk colour and clamping, differing only in frame and background. We want them to look and behave exactly as now, defined in one place so they cannot drift apart.

In the software window, createRequirementsPanel makes gFreeSpace_ by hand. It builds a QProgressBar with a range of 0 to 100, centred text, gameFont(8, true), a grey one-pixel border on white, and a rgb(192, 220, 192) chunk. Separately, the constructor binds game_.software.gFreeSpace with std::clamp(percent, 0, 100), so a loaded game that reports more than 100 percent free shows a full gauge. TfDeveloper and TfInternet repeat the same code with only the frame changed: no border on white, and no border on rgb(235, 235, 235). I will move the construction and the clamped binding into GameWindow. It will take a name, parent, geometry, source int and a frame choice with three values: None, Line and GreyGround. The software panel then makes one call with the Line frame, and the separate bind in the constructor goes away.

I keep the binding inside the helper rather than leaving it to each caller. The clamp is the part most easily forgotten, and every caller wants it. Visibility stays a separate bindVisible in the developer and internet windows, because only some gauges have it. The style sheet is assembled with arg(ground), and each variant must keep the old style exactly. A test should check for each window that the object name, geometry and style sheet are unchanged, and that values above 100 or below 0 clamp to 100 and 0.